When the billing run is repeated for a month after a later month has already been billed, the periodic cycle billed again has no notion of where the next cycle begins. Its exam period can then run into, and overlap with, the period that the later month's title already counted. The chain of billings should know the first day from which the next already-billed cycle counted its exams, so that a cycle billed again ends before that day. Titles recorded before such a start date was kept must still read without errors.

The chain reader builds one union query. For each title family it reads the titles' facts and then, through cicloDaCadeia, the company's last cycle billed on a title of an earlier month. After all families comes the cycle kept without a title. LeituraCadeia::Le reads the rows by their Fato letter, and CombinaCadeia turns the result into CadeiaCobranca. Nothing in that path looks at cycles billed on titles of later months. So when an earlier month is billed again, the result carries inicioSeguinte for plain periods but has nothing that bounds a periodic cycle. CtaCiclo is gaining a DtaIniCiclo column, the first day a billed cycle counted its exams from, and this reader has to surface it.

For each family I add a second cycle row with Fato 'K'. It joins CtaCiclo to the family's table where the title's AnoMesCobranca is after :M, orders by DtaCicloCobranca ascending and keeps one row. Its start goes in the DtaIniPeriodo slot and the end is a null date, so the column list should match the other parts of the union. That needs a check against fato and cicloDaCadeia. Each subquery needs its own alias, which is why the number passed differs from cicloDaCadeia's. I prefer a separate row over widening cicloDaCadeia's row, because that one answers a different question: the earlier month, ordered the other way.

With more than one family there can be several 'K' rows, so Le keeps the earliest valid start. CombinaCadeia copies it through as inicioCicloSeguinte. The field then goes to the generation side, which copies it into its cycle state. Cycles written before the column existed have a null DtaIniCiclo. dataDaCadeia should give an invalid date for those, and they are skipped, leaving the field empty ("not known"). One catch: the 'K' subquery picks the earliest cycle by due date, then takes its start. A legacy first cycle with a null start therefore hides a later one that has a start. I accept that for now.

Tests should check several cases. Rebilling a month with one later cycle should give that cycle's start. Two families should give the earlier start. A later cycle with a null start should leave the field invalid. No later titles should leave it invalid. The existing earlier-cycle and avulso values should stay unchanged when 'K' rows are present.